The notes page of the new-item wizard carries its own copy of the rich-text notes tools. That copy covers the toolbar of Open, Save, Bold, Italic, Underline, Color, the three alignments and Bullets, how those buttons follow the selection, and how notes are loaded from and saved to a file. The same behaviour is needed in other places that edit item notes. Keeping separate copies lets them drift apart, for example in line-end handling or in which files may be read or written. The wizard's notes page should use one shared implementation and behave exactly as it does now.

Right now CNotesPage builds its toolbar from a local array of ten tool names. Each action's id is ID_OPEN plus its index, and every tool except Open, Save and Color is checkable. The actions go into a std::array<QAction*, 10>. OnSelChangeNotes sets each checked state by hand from the edit control's selection queries. Alignment is exclusive: left wins, centre only if not left, right only if neither. OnCommand is a switch over the ids. OnOpen shows a file dialog, reads only a regular file through ReadRegularFile, converts line ends with a local WindowsLineEnds helper, and decides RTF or plain text by checking for a "{\rtf1" prefix. OnSave writes through COutputFile with create, write and commit, and shows a message box on failure.

Nothing about this is specific to the wizard. It is the ordinary notes editor, and other notes editors need the same tools. The careful file handling matters most: the regular-file check stops a FIFO or a device from blocking the program or never ending, the temporary-file commit makes a save whole or nothing, and the line-end rule keeps a Windows file read on Linux from gaining a doubled "\r". That rule should live in one place, so I am moving all of it into a shared header, store/itemdlg/NotesTools.h. It will offer a tool enum in toolbar order, a builder that returns the action set, an update function for the checked states, an apply function for the formatting tools, open and save helpers, and an RTF test.

I could have shared only the file I/O and left the toolbar in each page. But the toolbar order, the rule for which tools are checkable and the alignment logic are just as easy to get wrong in a second copy, so they belong together. The builder still takes ID_OPEN as its base and a callback that receives the tool. The page then maps the tool back to ID_OPEN plus its value and keeps its existing OnCommand(int). Command ids and the action data should therefore probably stay as they are, though the builder's use of the base needs confirming. Open and Save stay in the page because they also touch m_strNotes and the character count. Every other tool goes to the shared apply function, and afterwards the page still calls OnSelChangeNotes.

OpenNotesFile needs to tell two cases apart: the user cancelled, and the dialog was accepted but the file could not be read. On cancel, OnOpen returns early as it does now, without refreshing the count. On a failed read, the notes must stay unchanged but the count still updates. So the helper returns false for cancel and sets an out flag only when the file was read. Before the dialog opens, m_strNotes is loaded from the editor's RTF, which the helper can use as its fallback. The page then applies IsRtfText to choose between SF_RTF and SF_TEXT. SaveNotesFile reports its own errors.

Other edits follow from this. The header swaps the std::array member for NotesToolActions and includes the new header. This file no longer includes BoundedFile.h and OutputFile.h, and drops kNotesFilter and WindowsLineEnds. ToLower, and possibly other string helpers, may now be unused here, which is worth checking. The enum must list tools in the old order, or the ID_BOLD and similar ids will point at the wrong tools.

Tests should pin down several things. The helper's toolbar should have ten actions in the same order, with Open, Save and Color not checkable. Alignment checks should stay exclusive. A CRLF file, a bare-CR file and a mixed file should all load with single "\r\n" line ends. A "{\rtf1" file should load as rich text and others as plain text. A FIFO or device path should leave the notes untouched. A failed save should leave the existing target file intact.